The test helpers that build and read capture records have drifted. The notice builder repeats, by hand, the same two-32-bit-value record layout that modem-line, port-control and failed-call records already share. The comment about a late opener's notice sits above the wrong helper. Worst, when FetchUntil gets back a record too short to hold an event type, it quietly treats the type as -1 and keeps looping, which hides a broken fetch. Notices should be built the same way as the other two-value records, the comments should describe the helpers they sit above, and a truncated record should make the test fail loudly.

Today Notice allocates a payload of Vantry::NOTICE_PAYLOAD_SIZE, writes the code and value with PutU32 at offsets 0 and 4, and wraps it as a CAPTURE_DRIVER_NOTICE record. Further down, Control does exactly the same for an arbitrary type with a fixed 8-byte payload. That is one layout written twice, so a change to the notice format could fix one copy and miss the other. I want a single builder: Notice should just call Control with CAPTURE_DRIVER_NOTICE. Control is declared after Notice right now, so Notice can't call it. I'll move Control above Notice and widen its comment to say notices are one of its uses. The layouts only match if NOTICE_PAYLOAD_SIZE equals 8. That is probably true, given the two offsets, but I still need to check the constant before relying on it.

There is also a stray comment, "A late opener's notice, its delay read as 0.", stuck between Standard and Process. It belongs above TracedLate, which is the helper that builds a NOTICE_TRACED_LATE notice with value 0 and appends the application name. I'll move it there so Process keeps only its own comment.

The more important problem is in FetchUntil. When a fetched record is no longer than RECORD_EVENT_TYPE_OFFSET, nType falls back to -1. That never matches CAPTURE_PROCESS or CAPTURE_FLOW_CONTROL, so the record is not skipped. The length check that follows also fails, and the record probably gets appended or ignored without any error. A short record from Fetch means the driver or the client is broken, and a test should never step past that. Indexing with record.at(RECORD_EVENT_TYPE_OFFSET) throws std::out_of_range on a short record. That turns the condition into a visible test failure without adding an assertion framework dependency to the helper. An explicit if-and-fail would also work, but at() is the smallest way to say the record must be long enough.

One subtlety: nType changes from int to the record's element type. I need to confirm that comparing that type against CAPTURE_PROCESS and CAPTURE_FLOW_CONTROL still gives the same results. If the element type is unsigned and a constant is a negative int8_t, the promotions would differ. Writing it as auto and checking the constants' types covers that. An empty record, such as a fetch that returns nothing after Wait reported success, now also throws, and that is what I want.

For tests, I want one check that Notice(pid, code, value) produces the same bytes it did before, so the refactor doesn't change any expectations in existing tests. I also want a case where a truncated record reaches FetchUntil and makes the test abort with an out_of_range error rather than pass. The existing tests that use TracedLate and Control-built records should run unchanged.